In this class's private section, the declaration that sets where frames come from sits among the data members under a shared comment. Readers can't easily tell which function names the source or how the given and archived sources differ. The declarations should be regrouped and documented clearly, with no change in behaviour.

Right now `setSource` is declared in the middle of the data members, just after `m_name`. One comment, "the source as given, and as archived", covers both it and the two strings `m_givenSource` and `m_source`. That splits the private functions in two: `fault`, `take` and the waiting helper are in one place and `setSource` is somewhere else. The comment also never says what "as archived" means. I'll move the declaration up beside `fault` and `take`. Its comment will say it names the source of frames queued from that point on, and that a file is named by its real path.

Each string then gets its own short comment. `m_givenSource` is the source as the last reception gave it. `m_source` is the same source as archived. This only rearranges the header, so the definition and the callers should not need to change. The member order stays the same, so the default member initialisers and the constructor's initialiser order are unaffected. A rebuild with the existing tests is enough.